The ASCII upload and download tests press Escape by passing the raw code 27 to the simulated keyboard. A reader has to know that 27 means Esc. The tests should name the key so their intent is obvious and they stay consistent with other key-press tests.

In the AsciiUpload and AsciiDownload tests, m.keyboard.press is called with the literal 27 and a timing argument (500 in one test, 3000 in the other). The behaviour under test is the user hitting Escape. That is only clear from the test names, such as EscBetweenLinesStopsWithoutFailure and EscAndLostCarrierFailButKeepWhatCame, and not from the call itself. I want to use a named key from the test helpers, testing::key::Esc, so the call reads the way the scenario is described.

This is purely a readability change. The value has to stay identical to 27, otherwise these tests would start exercising something other than the cancel path. The expectations must not change: "a\r\n" with ok true for the upload, and "You Cancelled Xfer" with the partial "abc" kept for the download. I still need to check that the key namespace exists and is included for this file. Other test files probably also press 27, and those are worth aligning.